Every HTML node and every section carries its own string fields for the element ID and for anchor names, even though few elements have them, so large documents waste memory. An ID should take space only on nodes that have one. A section should only record that a named anchor starts in it, without keeping a copy of the name. Nothing else should change.

Right now every THtmlNode has a full ThtString FHtmlId, and every TSection also has an AnchorName string. AnchorName has one real job: ReadyToAdd checks whether it is empty so that an empty section that holds an A NAME is kept and not dropped. The name itself is already stored in the document's ID list by AddChPosObjectToIDNameList. So a bool that says the section holds an anchor is enough there. For the ID I want a pointer that is null unless the ID is non-empty after trimming. Readers go through a HtmlId() accessor that returns a static empty string when the pointer is null, so all the empty() tests still behave the same. ClearHtmlId resets the pointer.

Every direct use of FHtmlId has to change: CheckFree here, the form-control code that moves the ID from the button to the edit, the table caption block's TableID, and the dump helpers. I should probably also look for other places that touch it. The section test should now set HoldsAnchor, and the builder test should check that flag where it used to check the anchor text. An ID that is only whitespace must still count as no ID.